Each cursor-based vector format (the shapefile layer first) carries its own copy of the cursor. It overrides MoveFirst, MoveNext, Eof, Shape, GetShape and GetLastUid, and merges the store's edits into the file's records by itself. Behaviour can drift between formats, and a new format has to repeat all of that work.

The wanted outcome is that the generic vector layer owns one shared cursor:

- file records come first, with edited copies taking their place;
- Added shapes come after the records;
- deleted and out-of-scope shapes are filtered the same way for every format;
- uid lookup and the last and new uids behave the same everywhere.

Importing should use the same shared walk. Cancelling an import should still raise EAbort.

Today TGIS_LayerVector's cursor knows only its in-memory store. MoveFirst calls moveFirstInternal and resets CursorPos_ and Current_. MoveNext steps the store and filters deleted and out-of-scope shapes inline. GetShape returns only what getShapePos finds, and GetLastUid is the uid of the last stored shape. The shapefile layer overrides all of these with its own fields (current_, fileUid_, fileDone_, lastUid_) and its own loop that reads records and then falls through to the store. Every cursor format would need the same thing, and the header comment even tells format authors to override that whole set of methods.

I want the base layer to run the one loop and have formats supply only raw access: rewinding the records, reading the next one, and reading one by uid. The base then tracks the cursor's shape in RawCurrent_. Eof is RawCurrent_ being null when the layer has raw records. MoveNext draws candidates from nextRawOrAdded and applies searchPasses. That step takes records until they run out, swapping in the store's copy via getEdited and skipping null records. It then walks the store for Added shapes only, because edited records were already handed out in record order. searchPasses folds the deleted check and isInScope together, so FindFirst, FindNext and the plain loop share it. I prefer this over keeping per-format overrides with a shared helper, because the merge order and filter rules then cannot diverge.

The reused record shape makes the pointer bookkeeping delicate:

- When storeEditable makes the record under the cursor editable, RawCurrent_ has to move to the new copy.
- When a copy replaces an older one for the same uid, RawCurrent_ must follow.
- Revert and RevertShapes must clear RawCurrent_ if it points at a shape they destroy.
- MoveFirst clears RawCurrent_ before anything else.
- Index searches set RawCurrent_ to what they return, so Shape() agrees with FindFirst and FindNext.

GetShape falls back to the raw layer when the store misses. Uids below 1 return null, and the current record is returned if its uid matches. Otherwise rawRead is tried, and when the format cannot seek by uid I fall back to a full MoveFirst walk.

GetLastUid for raw layers does a whole walk with deleted shapes included and the layer's Scope cleared. Scope is restored by a guard even on exceptions. The result is cached in RawLastUid_ and taken as the maximum with the store's last uid, since stored shapes may be empty and fall outside the world box. GetNewUid then increments that cache, so two new uids in a row differ without writing anything. A non-raw layer keeps GetLastUid()+1.

Import becomes importWalk plus a per-record rawWrite, which by default adds the shape and copies the non-deleted, non-excluded fields found in the target. The walk clears the source's Scope and, if the source has a viewer, calls BusyPrepare with a busy text, restoring both in a guard. A clipped piece is recreated with the source shape's uid and layer, so its values resolve. An empty clip is now simply not wanted, but it now counts toward progress, which fires on the 1st, 101st and later records as before. A lockType flag lets writers fix the shape type after the first written piece. Cancelling now returns false, and ImportLayer turns that into EAbort while still resetting IsModified. The shapefile layer's own cursor code and its separate import-walk include go away, and the header comment is rewritten to describe the new contract.

Tests should pin down several behaviours:

- record order followed by Added shapes;
- an edited record appearing once, as its copy;
- deleted shapes skipped when skipDeleted is set;
- GetShape of an unstored uid;
- MakeEditable on the current record updating Shape();
- GetLastUid ignoring Scope and leaving it intact;
- successive GetNewUid values increasing;
- a cancelled import raising EAbort, with the source Scope restored and busy state released;
- clipped imports carrying their field values.